In the photo editor tab, the picture is always shown at its own size. There is no way to fit it to the box, return to 1:1 or zoom in or out, and no way to step to the previous or next photo of the list without leaving the editor. I want those controls on the editor tab, and I want the chosen zoom remembered for the next start.

The editor panel header declares the tab's widgets: the "Изображение" and "Подрезка" groups, the apply-to-many button sButton1, and the scroll box sScrollBox1 holding Image1. The window copies these pointers and wires them to its handlers. There is nothing for the view. I am adding a row of QToolButtons for fit, 1:1, zoom out and zoom in, a QLabel for the shown percentage, and previous and next photo buttons. The layout code places them at y 66, height 21, in the gap between the crop group's bottom at 65 and the scroll box's top at 89. Tool buttons suit this better than more QPushButtons because they are compact and there is little room. The header needs a QToolButton forward declaration, and the class comment should mention the zoom row.

The window has to mirror these members, hook up their handlers and keys, and show the percentage for the fitted zoom. The zoom choice goes into the settings store. Mouse coordinates then refer to the shown picture, not the source picture, so crop and corner dragging need a check at zooms other than 100 %. A test should pin the row's object names and that each widget sits inside the 65–89 gap.